The parameterized dialog tests for the task-part dialog copy the same setup and teardown into almost every test. Each one sets the work ID to "P1-01#001" and clears read-only, calls DoModal, and checks that the scripted user ran its whole script. Several tests also repeat the same steps word for word: select 机座, click delete, confirm. This noise hides what each test is really about and lets the copies drift apart. I want the tests shorter and written once in the fixture, with every test checking exactly what it checks today.

Almost every TEST_P in the TaskPartTest fixture does the same four things. It creates a CTaskPartDlg and sets m_strWorkID to "P1-01#001" and m_bReadOnly to 0. After building the vq::ScriptedUser script, it calls dlg.DoModal() and then EXPECT_TRUE(user.Succeeded()) with user.Error() as the failure message. Only the script and the assertions afterwards differ. Three tests also build the identical prefix: Tree(kTaskPartTree, root + "/机座 [P-1]"), Click("删除零部件..."), then Message("是否要删除选定的零部件?", IDYES). These are APartWhoseDesignIsStoredLosesOnlyItsLinks, AFailedStatementKeepsTheNodeAndEveryRow and DeletingFromACyclicStructureEnds.

I'll add a protected Run(dlg, user) member to the fixture. It sets the work ID and the editable flag, runs the dialog modally and checks the script's success. I'm not adding a helper that also creates the dialog. Several tests read fields off the dialog after it closes: m_bReadOnly in the browse-only test and m_bChanged in the failure tests. So the test has to own the CTaskPartDlg, and passing it by reference keeps that. Setting the two fields inside Run instead of at construction is harmless. DoModal is the first thing that reads them, and no test touches them between creating the dialog and running it.

The one test where this matters is OthersAreNotAskedToAcceptAndOnlyBrowse. It expects m_bReadOnly to be 1 after the run, even though the dialog starts editable. Run still sets it to 0 before DoModal, so the dialog's own switch to read-only for a user other than the manager is still what the test sees. The assertion keeps its meaning.

For the delete steps I'll add DeleteBasePart(user), which appends the select, click and confirm steps and returns the same ScriptedUser&. That way callers can keep chaining. Two tests end with Click("退出"). The failed-statement test goes on with AnyMessage, MessageContaining, Do and Click. The helper can be const, since it only touches the user passed in and reads root. I'll leave AddingReplacingAndDeletingPartsKeepsTheRowsInStep as it is: its delete confirmation follows other steps and may not start from the same selection. Folding it in could quietly change which node gets deleted.

The callers just pass user.Dialog("设计产品结构管理") into DeleteBasePart, because Dialog returns the user reference. Order is the thing to watch. The Dialog step has to come before the tree selection, as it did before, and the rest of the chain has to follow the returned reference so the script stays one sequence. AFailedGuardReadStopsTheDeletion starts with a series of AnyMessage steps before its dialog and checks a specific SELECT message. It doesn't share the delete prefix in the same form, so I'll keep its script inline and only switch it to Run.

Nothing outside the fixture should change. No production code is involved, and the scripts, expected tree texts and SQL row checks stay the same. The proof is that the suite passes the same way for every GetParam() database as before. A broken script would still fail through the EXPECT_TRUE inside Run, with the same error text. Since that check now sits in one place, a gtest failure points at the helper's line, not the test's. The test name and the streamed error still identify the case, which I think is enough.